In the runtime tests for VB-style windows, two implicit-load paths are not covered today. Asking a form for its size (for example the dialog's Bounds) should load it hidden, just as touching a control does. Touching a control on a third window (the countdown form's Label1 caption) should reach that window's peer, in the right place among the other updates. The test should pin both rules down so they cannot regress unnoticed.

The test TouchingAControlLoadsItsWindowHiddenAndAReloadRestoresItsDesign covers the setup window. Setting Combo1's text loads that window hidden, and its Form_Load fills Combo1 with 60 items. Each later change is then recorded, in order, as an update to the window's peer. The expected string has Form1's shown, hidden and shown events, then Form1.Combo2, then frmRef.DTPicker1. Nothing asks a form for its geometry before it is loaded, and frmCountDown never appears in the sequence. So if reading Bounds on an unloaded form skipped the implicit load, or returned design values that do not match the loaded layout, no test would fail. The same is true if a label caption change on the countdown form never reached its peer.

I am adding a check at the start that the dialog's Bounds width equals its Layout client-area width. It comes before anything else touches the dialog, so it exercises the load triggered by the size query alone. I am also setting countDown's Label1 caption between the Combo2 change and the DTPicker change. The expected sequence then has frmCountDown.Label1 between Form1.Combo2 and frmRef.DTPicker1, which checks both that the update is delivered and that it keeps its order. The runtime may need a matching fix so Bounds loads the form first; that still needs a look. The fixture may also need to declare countDown.